When a sync removes destination items that the source no longer has, each removal is done in turn, inside the walk, before the next entry is looked at. On a network share every move to the recycle bin is a slow round trip, so pruning a large destination takes far longer than it needs to. Removals should overlap with the rest of the walk when the destination allows it. The result lines, the counts, the failure reports and the stop behaviour must stay the same as today, and lines must still appear in walk order.

Today `PruneEntry` checks every guard for an entry, including `SourceStillThere`, and then calls `FileCopySub(path, kFoDelete)` directly. It waits for that call, then bumps `RemovedCount` and reports the removal line. If the call fails, it records the failure, adds failed folders to `FailedRemovals`, and reports `CannotRemove`. The walk cannot move on until the recycle-bin move returns. On a share, that move is the slow part, so the walk is mostly waiting.

The decision and the move need to be separated. The guards and the choice to remove stay on the walk. The move itself can run on a worker when more than one removal may be in flight. I plan to move the tail of `PruneEntry` into a removal step, and the reporting tail into its own function, so that the in-turn path and the worker path tell a result in exactly the same way. `StartSync` works out the concurrency once, from `state_.Parallel` if it is set and otherwise from `fs_.CopiesInFlight(folder)`. Only when that is above one do I ask the recycler for a deferred move. I considered another option: collect the doomed paths and remove them after the walk. That loses the interleaving of lines and changes when failures become known. A `CopyPool` that reports through `ordered_` keeps the lines in walk order, and the copy path already works with that pool, so I reuse it and create it lazily.

Several cases stay on the in-turn path. A dry run never moves anything, so it stays in turn. So does a job with a versions folder, which probably needs `FileCopySub`'s own handling. If the recycler cannot hand back a deferred move, the code falls back to the direct call. Errors thrown on a worker have to take the same route as errors inside `FileCopySub`: set `LastRemovalError`, mark `NoTrash` for a missing recycle bin, and show the error box once. So I move that catch body into a shared failure function that both paths call, and `FileCopySub` keeps calling it. On success, the worker path must still call `fs_.NoteChanged`.

Stop needs care. The pool's yield callback returns `StopFlag`, so when stop is pressed nothing more is handed out. After the walk, `StartSync` calls `Stop` on the pool if the flag is set and `Drain` if it is not. Either way, a move already in flight is finished and its line is told. A move not yet started is dropped, and its item stays in place. Afterwards `pool_` and `ordered_` must be reset so that later copies do not reuse a dead pool.

For the tests, every `StartSyncTest` case should run twice: once in turn, and once with `Parallel` at 4 and the fake recycler deferring its moves. The results have to come out the same in both runs. The stop test cannot trigger on the last status being "a.txtを削除" any more, because on a worker that line may be told later. It should trigger once the recycler has been asked for a move. After that it checks a consistent pair. Either a.txt is gone, its line was told and `RemovedCount` is 1. Or a.txt is still there and the count is 0. In turn, the line must always have been told. In both runs, b.txt and c.txt must survive.

The remaining cases should hold unchanged in both runs. That covers a folder that cannot go being reported once and kept, one box per job with every failure listed, the source inside the destination never being removed, hidden folders, and entries after a removed folder still being examined.